`apply --commit` writes change sets to a store file for good. There is no way to say "keep this only if I confirm it", so a change that cuts off access to a device, or is simply wrong, stays until someone rolls it back by hand. I want `apply --commit` to take `--confirm` with a number of seconds. The commit should then be logged as awaiting confirmation by that deadline, and if it is not confirmed in time, the store should go back to how it was before it. Only one commit should await confirmation at a time. Asking for confirmation without committing should be an error.

Today `commit` opens the store read-write, begins a transaction, checks the store against the dump the plan was made on, and builds a `Commit` with `Commit::now`. It logs the writes with `write_logged` and reports "logged as commit N". `apply` reads `base_dump` through `session.read`, refuses `--commit` on a dump, and later hands `take.commit` a lambda that calls `commit`. Nothing in this path knows about a deadline. The store side now has `confirmable`, `awaiting_text` and `Session::settle`, and rollback is being taught the same option. So the work here is to thread a confirm duration through `ApplyOptions` and into the logged commit.

I add `confirm` to `ApplyOptions`, with 0 meaning none, and register it with the shared `add_confirm_option` so apply and rollback spell it the same way. In `commit`, when `confirm > 0`, I set `logged.deadline` to `confirmable(file, path, logged.time + confirm)`. This is measured from the commit's own timestamp, and it is refused while another commit still awaits confirmation. The call sits inside the existing try, so a refusal rolls the transaction back and nothing is written. The step message gets `awaiting_text(logged.deadline)` appended, which adds nothing when there is no deadline.

The ordering in `apply` matters. An overdue unconfirmed commit has to be rolled back before `base_dump` is read. The comment on `commit` says writes go "against the very records they were planned on", and the function refuses a store that changed since it was read. If settling happened inside the commit transaction, the rollback it writes would make every later apply fail as "changed since it was read". So I call `session.settle(source)` first, and only when committing: a plain apply writes nothing, and the session already warns about an awaiting or overdue commit on read. The check that `--confirm` needs `--commit` comes before settling so a bad command line changes nothing. `settle` probably returns early for "-" and for non-store paths, so a dump source still reaches the existing "this is a dump" failure.

Tests should pin down several things. `--confirm` without `--commit` fails before touching the store. A confirmed-commit apply logs a deadline equal to its time plus the seconds and reports "to be confirmed by". A second `--confirm` apply while one awaits fails with nothing committed. A plain `--commit` apply while one awaits is still allowed, since `confirmable` is only consulted when `confirm > 0`. And once the deadline has passed, a committing apply first rolls the overdue commit back, logs that as its own commit, and then plans against the rolled-back store.